Registering units is slower than it should be. Each registration asks whether the database set is up to date, which takes locks even though the answer is nearly always yes. Checking a batch of symbols for ambiguity also takes the ambiguity lock once per symbol. The common path should be cheap, and results must not change when the set or the ambiguous symbols change.

In the manager, `setVersion_` is a plain `std::uint32_t` guarded by `versionLock_`. A set that wants to compare its built version with it must take that lock. The plan is for `UnitDBSet::initializeIfNeeded` to return early, without any lock, when its own built mark matches the manager's version and the built-in database reports it is loaded. That unlocked read would be a data race on a plain integer, so I make `setVersion_` a `std::atomic<std::uint32_t>` and have the set load it with acquire. The lock stays for everything else, and writers that bump the version probably still hold `versionLock_`. I need to check that each write site still compiles and still happens under that lock.

For ambiguity, `isAmbiguousSymbol` takes a shared lock on each call. A caller that walks the entries of a map pays that cost once per key. I add a template, `hasAmbiguousSymbol`, that holds `ambiguityLock_` once, returns false at once when `ambiguousSymbols_` is empty, and otherwise tests each entry's key until one is ambiguous. It is a template so that any map-like container keyed by `ustring` works without copying keys. Tests should check two things. First, a version bump or a `clearAll` still makes the set rebuild despite the fast path. Second, the new check agrees with calling `isAmbiguousSymbol` on each key, both when no symbols are ambiguous and when one entry is.